When the configuration loads, one item set to run on startup whose monitoring thread cannot be created right now (for example at the system's thread limit) aborts loading. The items after it are neither loaded nor started. Instead, that item should stay in the list, stopped, with a message telling the operator why. The other items should load and start as usual.

Right now LoadAll goes through the sections. For each one it calls connect, reads the item from the ini and adds it. If RunOnStartUp is set, it calls item->Start() directly. Start ends in TdoMonitor::Launch, which creates the thread. When thread creation throws, Launch undoes its live-thread count and rethrows, so the exception leaves LoadAll partway through. Every later section is skipped. The failing item has already been added, but its state after a failed Start still needs a look; the test will check it.

I am catching at the call site inside LoadAll, not inside Start. An operator starting an item by hand should still see the failure directly. At load time, though, the only channel is the errors stream LoadAll already takes. So I will wrap the call in a small helper that catches std::exception and writes a line naming the item and giving e.what(). Other kinds of exception are still left to propagate.

The test will install a thread launcher that fails on the second launch. It then checks that A, B and C are all listed, that B is stopped and the other two are running, that there are exactly two live threads, that the error text is exact, and that B can be started later.